The index staging code uses the word "part" for two different things. It names the 64 key divisions an import's postings are split into (kParts, parts_, LoadPart, FlushPart), and it also names the loop variables, parameters and comments that pick out one of them. That gives expressions like parts_[part], and in LoadPart "part" is a file handle while elsewhere it is an index. I want one consistent word, "slice", for a single division in the staging code and its header comments, so the code reads plainly. Behaviour must stay exactly the same.

IndexStaging sorts each posting by the top six bits of its key (key >> (64 - 6)), which gives one of kParts = 64 divisions. Each division has a pending vector in waiting_. When a vector reaches 4096 entries, Write appends it to that division's tmpfile in parts_. At flush time, LoadPart reads a file back, closes it and sorts the entries by key and then game, and FlushPart writes them into the rows. The variable or parameter called "part" holds an int index in Clear, Add and Write, but in LoadPart it holds a std::FILE*& into parts_. So one word means the container, the index, the file handle and the concept. Lines like parts_[part] and waiting_[part] make the reader work out which sense is meant.

I am going with "slice" for a single division. The local variables, the int parameters of Write and LoadPart in the header, and the prose comments all change: the class comment ("a slice at a time"), the LoadPart and FlushPart comments, the waiting_ member comment, and the remark in Flush about reading the next slice on the other core. I considered also renaming kParts, parts_, LoadPart and FlushPart. Those are private members of the class, so renaming them would not reach its callers, but I'm leaving those identifiers alone. The collective names keep "part" and each single division is a "slice", which is probably the clearest split anyway. The definition of Write keeps the parameter name used in the declaration, but the definition of LoadPart keeps its own parameter name, k.

This is only a rename. The shift, the 4096 threshold, the tmpfile handling, the ftell and fread sizing, and the sort comparator all stay as they are. The reference binding in LoadPart still has to be a reference, so that setting it to nullptr after fclose clears the entry in parts_. Renaming it must not turn it into a copy. I also need to check that no "slice" already exists in any of these scopes that the new name would shadow.

No new test is needed, because nothing observable changes. The existing staging and flush tests should pass unchanged. If there is no round-trip test, one worth keeping would add more than 4096 postings under one key prefix, flush them, and read them back with ReadPostings. That exercises Write, LoadPart's reset of parts_ and the sort order together.